Extracting or testing an archive with thousands of small members from the manager is slow. While the hourglass shows, the operation runs a full event-loop pass after every member. It should take input at a human rate, still stop at once when Cancel is pressed, and end on the correct result.

Today ProcessEvents(false) always runs a full pass. That pass watches the message descriptors, runs QCoreApplication::processEvents with AllEvents, and dispatches messages. Long operations call it after every member or block. With many tiny members, a pass costs more than the member itself, so the loop overhead takes over the run. Painting is already held to once a frame through flushTimer_ and kFrame. Input and message handling are not limited.

I'll throttle only the non-blocking call while busy_ is set. If the next allowed time, nextBusyPass_, hasn't arrived, the call returns at once. Otherwise it sets the next time kBusyPass (5 ms) ahead and does the pass. Blocking waits and the not-busy case stay as they are, so idle behaviour doesn't change. Five milliseconds is far shorter than a human can notice, so a Cancel or LED click is still handled immediately.

The test should zip 2000 small files and run extract and test from the manager. While the wait cursor shows, it counts passes with a zero-interval timer and checks that the count is held down. It then clicks the LED after 200 files have been extracted and checks that the run stops there. Finally it checks that the window ends on the right result.